Opening a file or folder whose name contains characters outside the current ANSI code page fails on Windows. Names inside the viewer are UTF-8 text, but the open-path resolution passes them to the file system as narrow strings. On Windows those are read in the local code page, so a path like ".../αβ/é-日.tga" is not found or is garbled. The resolved folder and file name that come back are mangled the same way. Such names should open exactly as given on every platform. Folder and file names that come back should stay UTF-8, so that they match the green list.

Today ResolveOpenPath hands its std::string straight to NormalPath. NormalPath builds an fs::path from it with the narrow constructor. The results are turned back into text with normal.string(), normal.parent_path().string() and filename().string(). On POSIX the bytes pass through untouched. On Windows the narrow constructor and string() convert through the active ANSI code page, so UTF-8 bytes are decoded wrongly in both directions. That is why non-ASCII names fail or come back mangled.

The fix is to convert once at the boundary. I make the UTF-8 string into a path with PathFromUtf8 and change NormalPath to take an fs::path. Everything that leaves as text, the folder and the file name given to ListedName, goes through Utf8FromPath. Patching each call site to use u8path-style conversions would scatter the encoding knowledge. A shared helper pair keeps it in one place, and other shell code probably wants the same pair. CanListFolder is handed normal.parent_path() directly instead of the target.folder string, so it no longer depends on narrow reinterpretation. Its signature and CanReadFile's still need a look to be sure they accept a path. ListTgaFiles still takes target.folder as UTF-8 text, so it also needs checking to confirm it converts correctly.

One edge case: the conversion can throw on input that is not valid UTF-8 or that the system cannot represent. I catch that and return the same "Cannot open" refusal rather than letting an exception escape. The test should create a folder "αβ" holding "é-日.tga" and open it by a UTF-8 path. It should expect Kind::File, the normalized folder in UTF-8, the exact file name, and an empty status.